When bwrap is missing or fails its check the first time we look, that refusal is cached for the life of the process. A bwrap installed afterwards never becomes usable until restart. Only a tool that passed should be remembered, and lookups must be thread-safe.

Today checked_bwrap() computes a function-local static CheckedTool once. It searches PATH for bwrap and runs check_tool on it, or records "no bwrap on PATH". It then hands out a const reference forever. A failed probe therefore sticks. I want to keep only a tool whose refusal is empty. A refusal gets recomputed on each call, so a later install is picked up. Once results can differ between calls, a plain reference to a static no longer works. I return a shared_ptr to const CheckedTool instead. The lookup sits behind a mutex so concurrent callers don't race on the kept pointer. The kept pointer is heap-allocated and never freed, because a spawn on another thread may still be using the descriptor during exit.

Callers need updating. bubblewrap_probe holds the shared_ptr and dereferences it. make_bubblewrap dereferences too, which assumes the tool was available. I still want to check that assumption holds at every call site. This header also needs <memory>. A test should show that a refusal is not cached and that a passing tool is the same object on repeated calls.